Two tests need tightening. The TaskWrapper start-failure test loops over several paths that cannot be run, so it restates cases that belong with the Task tests, where start failures are shown to name the program. The thousand-runs test counts only zombie children. A leaked child that is still running, or one that was swapped for another, would not be caught. I want one representative start failure here, and a leak check that compares which children exist before and after. Its message should say a child was left unreaped.

Right now StartsStopsAndGathering loops over "/nonexistent", "/etc/passwd" and "/". For each path it builds a RecordingController, checks that startProcess fails, waits, and expects the "started", "finished" events. The different kinds of start failure are really the Task layer's concern, in Task.StartFailuresAreErrorsNamingTheProgramThatWasToRun. What this test should pin down is only the wrapper's contract: a failed start still reports started then finished. So one failing path is enough. I keep "/nonexistent", point to the Task test in a comment, and reach the wrapper through failed.wrapper to wait on it. That reference probably holds the wrapper alive, as the unstarted case that follows relies on too.

ThousandRunsLeaveNoDescriptorsOrZombies compares zombieChildCount before and after. A count of zombies only catches children that exited and were never waited on. It misses a child that is still alive, and a count can balance out by coincidence. Comparing the whole childProcesses() result catches any child, running or not, that outlives the runs. The helper's return type and what it records per child still need a look, along with whether its value compares with ==. That comparison drives both the check and the failure text, "a child left unreaped".

The edge case is timing. The last wrapper's child may still be alive when the loop ends. The test already waits until kill(pid, 0) fails before checking, so the set of children should be settled by the time it compares. The other cleanups that move coverage into dedicated tests, such as the FileTree copy test and the PropertyList file reading, follow the same idea of one home per behaviour.